The record dialog offers only 8, 11.025, 22.05 and 44.1 kHz, so 48 kHz and 96 kHz cannot be recorded. The memory estimate also assumes 44.1 kHz whenever no rate button is checked, which gives a wrong figure for sounds at other rates. During playback the view stays put, and the position runs off the screen.

Wanted:
- 48 kHz and 96 kHz recording choices.
- A memory figure that always matches the rate that will actually be recorded.
- A view that turns the page to follow the playback position.

RecordMemoryHook currently starts from a rate of 44100. It then scans a fixed list of four rate button IDs and takes the first one that is checked. When the dialog opens on a sound whose rate has no button, none is checked, and the estimate silently uses 44.1 kHz, even though the recording will use the rate the dialog was opened with.

I could extend that hard-coded list with the two new IDs, but it would drift from RecordBindings again. The hook already receives the binding table, so it can derive the rates from it instead. I find the radio rows that share the value pointer of the 8 kHz row, and the checked one supplies its low value. If none is checked, the fallback is the current value behind that pointer, which is the opened-with rate. A test should open the dialog on a 48 kHz sound and on an unlisted rate, then check the static 500 figure.

The two new IDs, 109 and 110, need rows in the dialog template and in RecordBindings. The rate group box also has to grow to hold them.

For playback, OnPositionTimer should call FollowPlayPosition. That function must ignore positions outside the sound, and it should turn the page only when the position falls outside the visible columns, snapping the view to a frame boundary.